Amounts sometimes print with the wrong digits. The grouped two-decimal text goes through a double, so a very large amount such as 99.999.999.999.999,99 no longer prints exactly as it was typed. The most negative amount is also mishandled where the sign is stripped. On top of that, the fixed, grouped and custom-pattern outputs, and the audit CSV export, each build their digits their own way, so they can drift apart. I want every amount the shop shows or exports written exactly from its whole cents, the same way everywhere, with the current look kept.

Today `formatNumber(Money)` converts the cents to a double and hands it to `locale().toString(..., 'f', 2)`. A double holds only about 15 significant digits, so large amounts lose their last cents. `formatFixed2` and `formatGrouped2` avoid the double but call `std::llabs` on the cents, which has no valid result for the most negative qint64. `formatGrouped2` also leans on the locale for grouping. `formatValue` has its own copy of integer padding, a private `grouped` helper and decimal trimming. The GDPdU export has a `moneyText` that negates the cents directly. These are five implementations of one idea.

I want a single routine that takes a whole number of units plus a small pattern: decimals, minimum decimals, minimum integer digits, and grouping. It writes the digits from the last one backwards into a fixed buffer and takes the magnitude as unsigned, so the most negative value still has a correct magnitude. I could patch each function separately, or hoist `formatValue`'s string-based grouping. But that keeps building strings piecewise and keeps the `llabs` problem. One integer-only routine fixes precision, sign and consistency together.

Several edge cases need care. With `minIntegerDigits` at 0, 0,50 must print ",50", as `formatGrouped2` does today. Trailing decimal zeros are dropped only down to `minDecimals`, and if no decimals remain, no comma is written. The buffer has to hold twenty digits or the pattern's padding, whichever is larger, plus grouping points, comma and sign. A negative decimals count must not shrink it. `formatValue` passes the magnitude and adds its own sign only when the units are nonzero, so the new routine adds "-" only for negative input.

The `formatNumber(double)` overload goes away, and its callers still need a look. `formatValue` and the CSV money field should call the new code. `formatNumber` will then write '.' and ',' itself rather than asking the locale. That probably matches what users see now, but I should confirm it. Tests should pin down these cases:
- 99.999.999.999.999,99 printed exactly
- the most negative qint64 printed without overflow
- ",50" with no integer digit
- the grouping boundary, 999,00 next to 1.000,00
- decimal trimming down to the minimum
- a large `minIntegerDigits` staying inside the buffer